When a recording was opened by a relative path, saving builds its suggested name and folder from that bare relative string. That is not a proper location, so the suggestion can point to the wrong place. The loaded file should resolve against the working folder, the same way everywhere it is used. The recent-files rule should also live with the other editor readouts.

Right now `suggestedSaveFile` builds a `juce::File` straight from `state.source->path.string()`. `juce::File` expects a full path, so a relative path stored in the state gives a bad file. The stem, the folder and the suggested name are then all taken from it. I want one helper in this file that turns the state into its loaded file. It returns an empty file when `state.source` is null and otherwise resolves the path with `getCurrentWorkingDirectory().getChildFile(...)`. An absolute path probably passes through `getChildFile` unchanged, but I should confirm that. I prefer one shared helper over patching each call site, so every caller resolves the path the same way. It gets declared in the header with a comment about the relative path and the empty case.

I am moving `insertRecent` out of here along with its declaration and test. The remaining test now calls `rememberRecent` from `EditorReadouts` and expects front insertion with one file dropped. I still need to check that it keeps the rule that a file already in the list stays where it is. A test should cover a relative source path, an absolute one, and a state with no source.